When I print a project, unit or routine from the command line with the "custom text" page header selected in my print settings, the header does not show the custom text I gave that file in the window. The command line never reads the window's per-file information, so the printout differs from what the window prints. The command line should read the same file-information file the window writes. There should also be a way to point it at another such file, so that scripts and tests can control it. A file with no entry there should print "Listrel", as the window does.

Today both command-line print paths, the project print and the tree outline, build their ProjectBrowser with an empty string where the file-information path goes. The comment in printProject says so directly: there is no data file of custom header texts, so the title is the file's path. The window gives the browser its real file-information file, so with hdr=3 in the print settings it shows the per-file CsmtTxt text. The command line cannot, because the browser is never told where that file lives.

The fix is to give the browser a real path in both places. I want a helper next to userSettingsPath in the CLI styles code. It resolves the file the way the window's AppDataFolder::fileInfoPath does on Linux: $XDG_DATA_HOME, or else ~/.local/share, then "Corvane/Listrel Delphi/LrlDFileInfo.Dat". If HOME is also missing it returns an empty string, which keeps today's behaviour of having no file. A second helper picks --file-info FILE when it is given and falls back to that path otherwise. Both print paths call it. That way the override works the same as --settings and is declared with the other value options in runPrint. The usage text and help sentence have to mention it too. I could call AppDataFolder from the CLI, but it returns a Qt string and sits on the window side. Rebuilding the path by hand means the two can drift apart, so a test has to tie them together.

The browser must only read this file. The comment should say that nothing is written. I still need to check that ProjectBrowser does not write the file back on exit when it is built this way. If it does, a print run could rewrite the user's data.

Edge cases: an empty XDG_DATA_HOME counts as unset, per the usual spec. The file may not exist at all, and then I expect the browser to behave as it does with an empty path. A file with sections only for other files should give the "Listrel" fallback title, the same as the window.

For tests, the print test file currently has its own popen loop for running the CLI. I'll swap it for the shared runCommand helper and alias Outcome to CommandResult. That drops the sys/wait.h include and pulls in cstdlib for getenv and setenv. One test writes a settings file with hdr=3 and Dt=0 and an info file whose [Main.pas] section has CsmtTxt. It prints one routine of the sample Main.pas to PDF and checks that the page text starts with that custom string. Dt=0 probably turns off the date, so the header text comes first. Then it points --file-info at a file that only knows Sample.dpr and checks the page starts with "Listrel".

A second test sets XDG_DATA_HOME to a temporary folder. It reads the window's fileInfoPath and the CLI's path, restores the variable exactly as it was, or unsets it if it was not set, and then compares the two and checks that the CLI's path starts under that folder. That test is what keeps the two path rules from drifting apart.